The IES light's viewport display is checked for only one luminous shape, a disc. Photometric files can describe many others through the signs and values of their width, length and height: a point, a rectangle, a disc, a sphere, a vertical cylinder, cylinders lying along the length or the width, ellipses and ellipsoids. Each of these should be drawn as its own outline beside the direction arrow. The light's local bounding box should match the shape's half-dimensions in scene units, and the outline should actually appear on screen. Today nothing guards this, so a shape could draw wrongly or not at all without anyone noticing.

The existing host tests build a `LumoIES` light from a generated photometric file and inspect what `DisplayNode` sends to the graphics window. One of them already checks the shape marker, the arrow and the target line for a targeted light. Nothing checks each luminous shape the file format can encode. That matters because the shape is chosen only from the signs and magnitudes of width, length and height. A zero width and length give a point. A negative width gives something circular. A negative height makes the shape spherical or cylindrical. A zero width or length with a negative height gives a cylinder along whichever horizontal axis is nonzero. Getting any of those branches wrong would go unseen.

I want one table-driven test rather than a separate test per shape. The setup is the same every time: write a file, create the light, point `ies_file` at it, draw, measure. Only the dimensions and the expected results vary. For each case I record the dimensions, the number of line segments the shape's outline should produce, and the expected upper corner of the local box. The ellipse and ellipsoid cases each appear twice, once with a negative width and once with a negative length, because either sign should be accepted. Both orders should give the same outline and the same box.

Each case turns `ies_targeted` off so no target line is drawn. The expected line count is then the shape's own segments plus the arrow's five. The counts I expect are 60 for the point marker, sphere and ellipsoids, 4 for the rectangle, 20 for the disc and ellipses, and 48 for the cylinders. These are the values the display code should produce, and they need to be checked against it. For the bounding box, the upper corner should be half the absolute dimension on each axis. Flat shapes should have zero height, and the point should fall back to a small 0.1 marker extent. I compare the box with a tolerance of 1e-5, since the dimensions are in metres and equal scene units here.

Counting primitives alone would pass even if the geometry landed off screen or collapsed to nothing. So I also rasterize the viewport, using a perspective camera looking at the origin from (2, -3, 2), and require more than 20 pixels that are not black. That ties the count to something actually visible.

Edge cases: a single temporary file path is reused for every case, so each iteration rewrites it before loading. Each node is deleted at the end of its case so later cases start clean, and the primitive list is reset before each draw. The file is removed once at the end. Every expectation carries the shape name, so a failure points straight at the branch that broke. If the display code does not yet handle one of these shapes, it will need to be extended until this test passes.